Several benchmarks and fuzz targets each define their own private "quiet" host-services class that does nothing: it swallows messages, answers every question with the default, and never reports cancellation. The copies have already drifted. Some return a do-nothing progress object and others return no progress at all. I want one shared silent host that every non-interactive harness uses, including the data-file load benchmark. That way the behaviour is identical everywhere, and any change to the host interface touches one place instead of a dozen.

The data-file benchmark defines `CQuietProgress` and `CQuietHost` in its anonymous namespace. `SetTitle` and `SetStatus` do nothing, `Pump` returns false, `Message` is empty, `Ask` returns the default answer, and `OpenProgress` hands back a fresh quiet progress object. The host is created in `BuildFileBytes` for `WriteDataFileToBuffer`, and in the `DataFile_Load10MSamples` and `DataFile_ParseLoop` benchmarks. The data-file and ASCII fuzzers carry identical copies. The firmware, colour and car-file fuzzers, plus the spike-filter and speed-distance benchmarks, use a `QuietHost` variant whose `OpenProgress` returns nullptr. That difference is accidental, but it means the same code path can run with or without a progress object depending on which harness drives it.

I'll add a shared no-op host in a small host header and have every harness include it in place of `app/HostServices.h`. For `OpenProgress`, I'll return a real do-nothing progress object, not nullptr. The data-file readers and writers were already exercised that way here. A non-null object is also the stricter choice, because callers that do call methods on the progress never meet a null pointer. I still need to check whether any caller relies on a null progress meaning "no UI". `Ask` keeps returning the caller's default and `Pump` keeps returning false, so no harness's behaviour changes apart from the nullptr cases.

This file already has `using namespace orvex`, so the unqualified `CNullHost` resolves. The fuzzers without that directive need the `orvex::` prefix. The build target for these harnesses probably has to link or include the new host directory. A small test should confirm three things: `Ask` returns whatever default it is given, `Pump` reports false, and `OpenProgress` yields a usable non-null object whose methods are harmless to call.